There is no way to give a puzzle a theme. Users want to enter a set of theme words and a title, see while typing which words can be used, and have the title show in the window and be remembered between runs. Clearing the theme should also be possible.

The Toolkit interface is the one seam through which the program reaches dialogs. The real Qt toolkit sits behind it, and a ScriptedToolkit plays it in tests. Today it can ask yes/no questions, show file dialogs and ask for booklet choices, but it has nothing for theme words. So I add a small value type holding the words as raw text plus the title, and a pure virtual AskTheme that takes the current entry. It returns nullopt on Cancel and both fields empty on Clear, so Form1 can tell "leave as is" from "remove theme". I pass the words as text rather than a parsed list because the dialog edits free text and parsing belongs to the theme-words reader.

Every implementation has to change. The scripted toolkit needs to record what it was asked and pop queued replies. The Qt dialog needs to report as the user types and disable OK past the word limit. Tests should pin typed-then-Enter, an over-limit list that cannot be accepted, and Clear emptying both fields.